The picture decoders (`DecodeIcon`, `DecodePictureData`, `CheckBmpFile`, `LoadPictureFile`) report failure as a bool plus an optional QString out-parameter. Callers that pass nullptr lose the reason, and every caller must declare a scratch string. The decoders should instead return a single result that carries both success and the failure reason. The tests for icons, bitmaps, GIFs and file loading should then use that result directly.

Today the icon tests call `DecodeIcon(icon, image, &why)` with a local QString `why`, and `DecodePictureData(..., image, nullptr)` when the reason doesn't matter. So the reason is a separate, easily dropped channel. The decoders are moving to an `Outcome` return value that converts to bool, answers `ok()`, and gives its reason through `why()`. Judging by how it is streamed into gtest messages and wrapped with `QString::fromStdString`, `why()` probably returns a `std::string`. That means the test helpers need updating.

In `Decode`, I check `decoded.ok()` and stream `decoded.why()` directly, with no `toStdString` call. In `Refused`, I convert `why()` to a QString once so that the existing `contains(QLatin1String(reason))` check and the failure message keep working unchanged. I test the outcome through its bool conversion, and a refused decode still has to leave `image` null. The picture-loader test calls `.ok()` where it used to pass nullptr.

The other test files follow the same pattern. The memory-limit child uses the bool conversion in its exit-code choice. `LoadPictureFile` should still put the path into its reason, and a test already pins that down. Existing assertions on the reason text and on untouched images stay as they are. They are the real check that the reason survives the change.